Pages in the shell cannot find out when the device turns between portrait and landscape. UIKit code asks the device to begin generating orientation notifications and then listens for "UIDeviceOrientationDidChangeNotification". The Device class should offer the same begin/end switch, and the window should post that notification when it turns.

Today Device reports the idiom and answers systemVersionAtLeast, but it has no switch for orientation notifications. Window::transitionToSize already knows whether the window was landscape before a resize and whether it is landscape now, yet it never tells anyone. I will keep a counter behind static begin and end calls, the way UIKit does. Begins and ends can then nest, and notifications flow while at least one begin is still open. An extra end must not drive the count below zero, so end does nothing when the count is already zero. The notification name is the UIKit string, so ported code can observe it by that name. The window posts through base::NotificationCenter only when the orientation actually flips and the switch is on.

Because the counter is process-wide static state, tests need a way to reset it and to read the raw count. That is why I am adding resetOrientationNotifications and orientationNotificationBegins. Tests should check the following. With no begin in effect, nothing is posted. With a begin open, crossing between portrait and landscape posts exactly once. A resize that keeps the same orientation posts nothing. Two begins followed by one end still post. An unmatched end leaves the count at zero.